The loading screen sizes itself from whatever view size the level last held. That view can be stale or empty, for example in a minimised window. The screen should instead fit itself to the current window settings, so it is laid out right at every resolution. The second-edition logo test should follow suit.

Draw_Loading_Screen is being changed to call Fit_Viewport with Setup.Width and Setup.Height before it lays anything out. With that, any View_Width or View_Height a test sets on the level just gets overwritten. The SecondEditionLoadingScreen logo test sets D.L().View_Width to Width and View_Height to three quarters of Width. After this it would be measuring whatever ::Setup happens to hold, not the size it means to check. So the test has to drive the size through ::Setup.Width and ::Setup.Height instead.

::Setup is global, and other tests such as FitViewport depend on its values. So I save the old width and height and put them back after the call, the same way the test already restores Show_Loading_Text and Show_Publisher_Logo. A fixture-level save would also work, but this test restores its globals inline, so I keep to that. The test should still pin that exactly the logo picture is drawn, now at a size that comes from the settings.